The terminal log handle on the main window is an owning file object, yet the window code, its tests and a test tool all ask "is a log open?" by comparing it straight to -1 or printing it as a number, as if it were a plain int. That blurs what the value is: a reader cannot tell whether a comparison touches the owner or a bare descriptor, and it ties the handle to that looseness. Every such check should ask the open descriptor explicitly. Recording, flushing, closing and error behaviour must stay exactly as they are, and all tests must keep passing.

hLogSave is a platform::UserFile. The window already uses it as an owner in several ways. It is assigned from OpenLogfile, moved into from a local handle in cmModemLogChangeFileClick, closed through close(), which reports success as a bool, and its descriptor is read through fd() when FlushRxBuff calls platform::writeAll. Yet every "is a log open" test in the window compares the object itself with -1. That happens in cmModemDiagConnectClick, cmModemRecordClick, cmModemLogChangeFileClick (for both hLogSave and the local handle), CloseLogFile, timMemoTrimTimer, FlushRxBuff, EndDirectMode, the destructor and FormClose. The tests do the same, and one snapshot helper passes the object straight to QString::number. So the type probably still offers an implicit conversion to int, or a comparison with int, that lets it pass for a raw descriptor.

That leniency is the problem. A comparison like hLogSave != -1 reads as if hLogSave were the descriptor. If code leans on that conversion, it can quietly treat an owning handle as a number anywhere. I want the open-or-not question asked through the descriptor, so the handle no longer needs to behave like an int. The conversion or comparison can then be dropped from UserFile. Whether anything else in the project still relies on it needs a look before it goes.

I could add an isOpen-style member instead, but fd() already exists and is already how the window reaches the descriptor. Some tests also need the number itself, not just a yes or no. The unopenable-log test stores the open descriptor and later checks that hLogSave still holds that same one after a failed change of file, and the snapshot helper prints the value. Using fd() everywhere keeps one spelling for both needs and adds nothing to the type.

The meaning of each check has to stay identical, so fd() must give -1 in every state where the old comparison said "not open". A default-constructed handle must give -1. cmModemLogChangeFileClick relies on this outside direct mode, where its local handle is never opened and is then moved into hLogSave. A failed OpenLogfile must give -1; the same function returns early on that and keeps the previous log. After close(), fd() must give -1; CloseLogFile, FlushRxBuff's failure path and the repeated check after FlushRxBuff in the file-change handler all depend on that. A moved-from handle should probably give -1 as well. The conditional label text, chosen by whether the new handle holds a descriptor, only changes in how it asks.

Every call site changes together: the window sources, the terminal, dispatch, window and end-to-end tests, the snapshot helper, and the small program that drives the modem page and waits for the log to close after a failed write. Once all of them go through fd(), removing the int leniency from UserFile should cause no build errors in these places. Any that remain would point to a use I have missed.

The tests themselves carry the pin-down. Each assertion keeps its place and its expected value, and only asks through fd(). Together they cover a log opened on switching on and closed on switching off, and closed by the record button. They cover closing after the queued pieces are flushed, closing on window close and on a failed write, and staying closed when the user stopped it. They also cover the descriptor kept unchanged when a new file cannot be opened. If all of these still pass, behaviour has not moved.